The work-log day-start source no longer matches the project's formatting rules. Some lines run past the column limit. Continuation lines are aligned inconsistently; the parameter list of `Continue_Stored_Day`, for example, no longer lines up under its opening parenthesis. The `worklog/File_Failure.h` include sits out of alphabetical order. The same drift shows up in the neighbouring export source, the day-start tests and the fuzz harness. The goal is for these files to look the way the project's formatter would leave them, so a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

The day-start code does what it should, but its layout has drifted. Several `context.Errors.Add` calls build their protocol line in one long expression that runs past the column limit: the FILE_NOT_FOUND line, the KEEP failure in `Keep_Unusable_Day_Log`, and the INVALID_RECORD line in `Report_Partial_Record`. The two unreadable-file branches put `if (Ask(...) == 2) return {...};` on one overlong line. The parameters of `Continue_Stored_Day` are indented as if for a shorter name. The include block is sorted except for `worklog/File_Failure.h`, which sits right after `config/Program_Messages.h`.

I don't want to fix these by hand one at a time. That would leave the files in some other style nobody checks. Instead I run the project's formatter over the affected files and accept what it produces, even where it looks a bit odd. One example is the `while (` with its whole condition pushed onto the next line before `Save_Target_Work_Log`. If I adjusted that by hand, the next formatter run would just undo it. Using the tool is the only way to get a result that stays stable, and that is the point of the work.

The main risk is semantic, even though the change looks purely cosmetic. The protocol lines are compared word for word in the tests, such as the ERROR_ACCESS_DENIED expectation. So every line break must fall between operands of `+` and never inside a string literal. I'll check that each wrapped message still joins the same pieces in the same order, with the same spaces and punctuation. The `Ask(...) == 2` checks, the `!context.Start_Up.First_Start &&` guard and the early returns must keep their exact conditions and results. Only the line breaks and indentation may change.

One case in the tests needs extra care. The remark `"\x81\x9A" "a"` relies on being two adjacent literals, because a single `"\x81\x9Aa"` would read the `a` as part of the hex escape and produce a different byte. The formatter puts the two pieces on separate lines. That still concatenates to the same bytes, and the comment still explains the value. I'll confirm that nothing merges the literals.

The same formatter pass covers the files next to this one, so the whole area ends up consistent. In the export source that includes the include order, the wrapped WRITELN message, the single-line `case ERROR_NOT_READY` and `case Block_State::Absent`, and `Block_State` written one enumerator per line. The day-start tests get `Code_Page.h` moved into the sorted include group, plus rewrapped `EXPECT_EQ`s and the `Question` initializer. The fuzz harness gets its constructor initializer list and long checks rewrapped. None of this should change what any of the code does.

No new test is needed, because nothing new is being specified. The existing day-start tests, especially the exact `Lines()` comparisons, should pass unchanged and serve as the proof that no message text moved. The fuzz harness should build and keep its checks on record counts and exported lines. Finally, running the formatter again over these files should produce no further changes. That confirms the result is stable and leaves nothing for the next change to pick up by accident.